The secondary-windows test file no longer matches the project's formatting rules, so the format check flags it. Function and test bodies open their braces on a separate line, and many statements and string literals run wider than the allowed line width. It should be reformatted to the current style: opening braces attached to the declaration line, and nothing longer than the column limit. This is a layout-only cleanup. Every test must check exactly what it checks today, and every expected message must stay the same to the character, so the format check passes and later changes are easier to review.

The file has helpers in an anonymous namespace (snapshot_hot_spots, settle, hover), a fixture SecondaryWindowsTest with the open_windows and open templates, and five TEST_F cases covering the help, equivalent-circuit, test-circuit and about windows. Its layout follows an older style. Free functions, template members and TEST_F bodies put the opening brace on its own line, while the class and the loops already attach theirs. Several lines are around 110 to 120 columns wide: the startsWith check on the help banner, the long QLabel text expectations in the Form4 and Form5 tests, the QMouseEvent construction in hover, and the headings array initialiser.

The need is conformance, not behaviour. The formatter now expects function braces on the same line and a narrower column limit, which looks like about 100 from where it wraps. This file breaks both rules throughout. The clean fix is to run the project's formatter over the whole file and accept what it produces. Hand-editing only the lines that complain would leave the file half in one style and half in the other, and the next format run would rewrite it anyway.

The risk is the long string literals. The formatter splits them into adjacent literals, for example "interturn capacitance " followed by "or " on its own line, or "... 10 milliohms or " followed by "less.\r\n\r\nFor higher ". Adjacent literals are joined at compile time, so the resulting QString is byte-for-byte the same. I still need to check that every split keeps its trailing space on the left piece. I also need to check that no escape sequence such as \r\n is cut in half. The splits fall at spaces, so the escapes stay whole. The mechanical breaks are a bit ugly, like a lone "or ", and I could rejoin neighbouring pieces by hand. I'll keep the formatter's output so a later run doesn't undo anything.

Other reflows need the same kind of check. In hover, the QMouseEvent arguments keep their order: the local QPointF(1, 1), the mapped global point, Qt::NoButton twice, then Qt::NoModifier. The headings array keeps the same seven label/heading pairs in the same order, Label11 through Label18 without Label12. That matters because the loop hovers them in sequence and then reads label20, which reflects the last spot hovered. The split EXPECT_TRUE calls on startsWith and endsWith wrap the same expressions. The template members move onto single lines, but their signatures and const qualification stay the same.

Nothing outside this file has to change because of the reformat. The formatter configuration that sets the new brace and width rules probably changes alongside it, and other sources in the project probably need the same pass. I'll check that separately and won't assume it is already done. Helper usages such as save_snapshot and MessageRecorder are untouched, and so are the snapshot names.

No new test is needed, because the behaviour is not supposed to move. The existing suite is the check: all five cases must pass as before, including the exact-text comparisons on Label7, Label9, Label19 and Label20. Those comparisons are what would catch a lost space from a string split. The formatter in check mode should also report this file as clean. Any snapshot images written when SNAPSHOT_DIR is set should be identical, since none of the layout or hover logic changes.